The ID alert does not always stop on time. If the timer misses the tick that ends the 8:09 alert (second 15), the blink should stop at the next tick past second 15. At 8:09 it does not: it keeps going until about 8:10:16. The schedule key is also wrong for hours 10 to 12. The alert should start and stop at the scheduled minutes whatever the hour or the number of digits. A missed end should always be caught at the first tick after second 15. Malformed keys should do nothing.

Right now ScheduleKey formats the time with the C locale as "h:mm:ss AP". It then reads numbers at fixed character positions: two characters from position 1 for the hour, from 3 for the minute and from 6 for the second. A part that starts with something other than a digit reads as 0. This only works when the hour has one digit. For "10:05:00 AM", position 3 holds ':' and position 6 holds ':', so both the minute and the second come out as 0. The alert minutes are all at 7 and 8, so starts and stops still match. But any key built at 10, 11 or 12 o'clock is wrong unless the time is exactly on the hour.

The real bug is in ActionFor's missed-end fallback. It takes the seconds with key.right(1) when the key is six characters long, and key.right(2) otherwise. A six-character key does not mean a one-digit second. "8:9:16" is six characters, so it reads as second 6 and the blinking rule never fires. "8:10:0" reads as 0, and only "8:10:16" finally stops the alert. Keys with a single-digit second and seven characters, such as "10:39:5", give right(2) = ":5". That probably reads as 0, which is harmless but only by luck.

I want the hour, minute and second taken from the numbers themselves, not from string lengths. I will keep the start and end minutes as small tables of (hour, minute) pairs on a 12-hour clock, with the end second set to 15. One shared function decides the action from those numbers in the same order as now: an end at second 15 wins, then a start at second 0, then the blinking-past-15 stop. ScheduleKey builds its text from QTime's own fields. The 12-hour mapping sends 0 and 12 to 12, and AM and PM are still not told apart, as before. I will add a direct entry that takes a QTime, so callers need not make a string only to parse it again. ActionFor stays for key strings: it splits on ':', needs exactly three fields that parse as integers, and otherwise returns None. One behaviour changes: a malformed key used to fall into the right(1)/right(2) guess and could return Stop while blinking. Now it does nothing, which I think is the honest answer.

Whoever calls ScheduleKey followed by ActionFor, probably a timer tick in the UI, still needs a look to see whether it should move to the QTime entry. With the new parsing, the key path gives the same answers either way.

Tests should cover these cases. Blinking at 8:09:16 and 8:09:59 gives Stop. Blinking at 7:39:16 gives Stop. 7:39:10 while blinking gives None. Every end at second 15 gives Stop, including 7:29:15, which has no start. Every listed start at second 0 gives Start. ScheduleKey gives "10:5:0" for 10:05:00, "12:0:0" for midnight and "7:39:0" for 19:39. Keys like "7:39", "a:b:c" and "" give None even while blinking.